formatDate goes through QDate::toString with a format string every time it is called, and every calculated row writes dates this way, so this sits on a hot path. Dates should be produced faster. The output must stay exactly as it is today for every valid date, including years outside 1–9999, and invalid dates must still give an empty string.

Right now formatDate returns an empty QString for an invalid date. For a valid one it calls date.toString with "dd/MM/yyyy", which parses the pattern on every call. Since every calculated row formats dates, that parse costs something on each row. For an ordinary year the output is fixed: two digits of day, a slash, two digits of month, a slash, four digits of year. So I can get the day, month and year with getDate and write the ten characters into a char16_t array, then build the QString from it.

The edge cases are years below 1 and above 9999. A year like -44 brings a sign, and a year like 10000 brings a fifth digit. I don't want to copy QDate's rules for those, so for years outside 1..9999 I keep the toString path. Years 1, 99 and 999 still need zero padding to four digits, and the per-digit arithmetic handles that. A test should loop over boundary dates such as 1-01-01, 99-12-31, 999-02-03, 2024-10-09, 9999-12-31, 10000-01-01 and -44-03-15, and check that the result equals toString with the same pattern.